When standard output stops draining, because a reader stalls or a pipe fills and nobody reads it, every log call blocks indefinitely while holding the logger's lock. That freezes the poller and the RTU server. Logging should wait only a short, bounded time for room, then drop the line and keep going. A benchmark should show what a record costs while output stays stalled.

Today Logger::write takes the mutex and calls fd::writeAll on a borrowed fd. A full pipe or a stuck terminal therefore keeps the lock held forever, and every thread that logs stops behind it. The fix bounds each record to a deadline taken before the lock. The deadline counts from before the lock so that queueing behind another writer does not stretch it. The logger then writes through a line output that can poll and give up, with kWriteBound set at 500 ms. I am not making the fd non-blocking: standard output has to stay blocking for everyone else who shares it. A line that misses the deadline is dropped whole, so lines stay in order and no partial line gets glued to the next record.

Once one record has timed out, the next ones are tried once and dropped right away, until a line goes out again. That keeps a stall from costing 500 ms per record. The tests need to pin down that bound and that only the first record of a stall waits. The benchmark fills a non-blocking pipe page by page until it is full and pays for the first timeout outside the timed loop. It then measures a typical record with an error attribute that is dropped at once. That needs <string>, plus pipe2 with O_NONBLOCK.